The quick menu's Update runs every frame, and even while the menu is hidden and stays hidden it looks up every caption's localized text to check whether the language changed. That work is wasted. When the menu is hidden and stays hidden, no text should be fetched. Caption changes should still be picked up while the menu is showing.

Today TQuickMenu::Update begins by comparing each stored Captions_ entry against GameText(kCaptions[i]) and ORs the results into captionsChanged. Only after that does it check the early-return condition. So a hidden menu that stays hidden still pays for one text lookup per caption on every frame, and the result is ignored, because the condition short-circuits on !visible. The cause is simply the order of the work: the captions are compared eagerly before the code knows whether it needs them.

I'll split the early exit in two. If neither visible nor Visible_ is set, return false at once. Otherwise, when the menu stays visible, compare the window and the auto and skip states first, and check the captions last, so && stops the lookups when something cheaper already differs. I'll move the caption comparison into a private const helper, CaptionsChanged, that returns on the first mismatch, and declare it in the header. State changes such as showing or hiding still fall through and return true, as before.

A test should pin down two things. A hidden-to-hidden call returns false and does no text lookups. Switching the language while the menu is visible makes Update return true.